Drawing a line whose colour changes at every point is slow on the canvas's own pixel rasteriser. Each colour change rebuilds the full native Qt pen, dash pattern included, and forces the brush to be rebuilt as well. The rasteriser then uses neither, because it only needs the pen's pixel value. Per-point coloured data lines, such as those drawn into a picture segment by segment, pay this cost once per segment. Pen changes should cost only what the drawing actually uses. Output must stay pixel-identical for solid, styled, XOR and smoothed lines.

Today `ApplyPen` returns early when the pen's `Version()` and the thin width have not moved. Otherwise it does everything at once: it stores `FPenPixel` and `FPenStyled`, converts the colour with `ToQColor`, and constructs `FQPen`. That construction is an empty pen for a clear style, a cosmetic pen on a direct raster, a thin pen scaled by `FPenThin` with its dash pattern divided by it, or a wide round-capped pen. At the end it sets `FBrushVersion = ~0u`, because the gap colour of styled pens depends on the pen mode, and that throws the brush away too. A coloured line bumps the pen version at every segment. So each segment pays for a `QPen`, a dash list and a brush rebuild, yet the own rasteriser only reads `FPenPixel`.

I will split `ApplyPen` in two. It keeps the cheap per-pixel state: `FPenPixel`, `FPenStyled` and `FPenThin`. It also computes the gap pixel itself from `Brush().Color()` under the same XOR rule as the pen pixel, instead of invalidating the brush wholesale. It then only marks a new `FQPenStale` flag. A new `QtPen()` rebuilds `FQPen` from `Pen()` on first use after that and returns it. The flag starts true, so the first request always builds. Rebuilding the whole brush would also work but is exactly the cost I want gone. Caching the pen per colour would add bookkeeping for no gain.

Every reader of `FQPen` must go through `QtPen()`, or it risks seeing a stale pen. That means `UseQtPen`, the dash-offset copy in `PainterThinSegment`, and `SmoothStroke`. `SmoothStroke` should also take its dash unit from the local copy rather than the member. I still need to check that the brush path keeps `FGapPixel` current when only the brush changes, since the pen path no longer forces that. `RasterDirect()` and `FPenThin` are now read when the pen is built, not at `ApplyPen` time. They should be unchanged in between, but that is worth a look.

A test should compare coloured, styled and XOR lines drawn through both the rasteriser and the painter paths against the same drawing done with per-segment fresh canvases. It should also check that opaque gaps still take the brush colour after a pen-mode switch.